When the text layout draws with a different painter than the one it last used, text can come out in the wrong font. The font-caching shortcut skips setting the font because the cached font object matches, even though the new painter never received it. Each painter should always get the correct font.

SetItemFont fetches a font from m_fonts and calls painter.setFont only when the result differs from the cached m_font. That cache records nothing about which painter got the font. If SetItemFont is called with a second QPainter whose font was never set, and the item uses the same font as before, the comparison decides nothing changed. The second painter then keeps its default font. UpdateTextEntries clears m_font at the start of a pass. Painters can still differ between calls that fall outside that reset, probably during measuring versus drawing, or across paint targets.

I'll add a remembered painter pointer, compare it alongside the font, and update both together. UpdateTextEntries clears it along with m_font. I prefer this to dropping the cache, which would mean a setFont on every item. It is also better than having callers reset m_font, because they would have to know about the cache. One edge case remains: a new painter could be allocated at the same address as an earlier one. The reset in UpdateTextEntries limits that risk. The header needs the new member. A test should use two painters with the same item font and check that each ends up with the expected font.